The row list can only make one kind of row for all indexes. Forms like the create-game screen mix row types, such as text-field rows and a date row. So today they build their own scroll content by hand instead of using the shared list. The list should be able to make a different kind of row for each index. A field inside a row should still take its own presses.

Right now the templated setRows hands a factory that takes no arguments to a private setRowFactory. That factory is stored in m_make as a function returning ListRow*, and reload calls m_make() once per index before filling the row. Because the factory never learns the index, every row has the same type. A screen that needs a date row among text rows can't use the list, which is why the create-game screen still builds a QScrollArea by hand. I'll make the factory take the index and make that overload public under the name setRows. The typed template then just forwards a lambda that ignores its int. That keeps existing callers unchanged and avoids adding a second factory member beside m_make. Fill stays a separate step, so rows can be refilled later.

The form cells then have to derive from ListRow. The screen can then create each one in makeCell for its row and refresh a single row with reloadRow instead of filling it by hand. A test should mix two row types, check that each index gets the right type and that the text rows are still filled, and check that a click on a QLineEdit focuses it without counting as a tap or pressing the row. A click on the same row's title should still register as a tap.